The disc generator writes only one kind of audio, so the test images it makes always sound like music. That hides ripper bugs: audio that doesn't resemble music, such as random noise, full-scale square waves or pure silence, has fooled cdparanoia into swapping the bytes of every sample. The generator also can't write a bin whose audio is stored big-endian and marked MOTOROLA in the cue sheet. I want a way to choose the audio content per track, or for all tracks, and to request MOTOROLA byte order, both from the library and from the command line with `--content` and `--motorola`.

Today a DiscSpec describes a set of tracks, each with a length and a data flag, and the generator writes a bin, a cue sheet and optionally one file per track. The audio is a single fixed kind, probably the tones the ripper tests call "tones", and the bin is always little-endian. That works for checking that track boundaries and lengths come through. It is not enough for the ripper tests I want next. Those need audio that defeats paranoia's byte-order guess, both with a data track first and with one last, and they need images that declare MOTOROLA so the reader has to swap the samples back.

I'll put a content field on TrackSpec and a parseContent function that turns "random", "square" or "silence" into it. Any other word throws std::invalid_argument, in the same way parseLength already rejects bad input. Keeping the content on each track rather than on the whole disc lets the command line say "silence everywhere, but square in track 1". The option follows the N= override style that --flags already uses: a bare `--content kind` sets the default, and `--content 1=square` overrides one track. The option can repeat. A bad kind should give exit code 1 and a message that contains "unknown content noise", so that users can see which word was refused.

Each kind needs a precise definition, because the ripper tests compare bytes. Silence is all zero bytes. Square switches between full scale in both directions and nothing in between: a frame is either ff7fff7f or 00800080, so both channels always match. About half the frames should be high. Random should spread evenly over byte values. It also has to differ from track to track, so a reader that returns the wrong track can't pass by accident. The seed should therefore depend on the track, and it has to be deterministic.

For MOTOROLA, only the bin changes. The cue's FILE line reads `"disc.bin" MOTOROLA`, each 16-bit audio sample in the bin has its two bytes swapped, and data sectors are copied unchanged, because byte order only applies to audio. I considered swapping the track files as well, but I decided against it. The track files exist to hold what a correct reader should return, which is little-endian audio. If they mirrored the bin, every ripper test would have to undo the swap itself.

The tests need to pin each of these points down. For every kind: the track file holds 75 × SectorBytes bytes, and the bin is exactly the track files joined together. Silence is all zeros. Square frames fall only into the two allowed patterns, with highs between 49% and 51% of frames. Random byte counts each fall between three quarters and five quarters of the uniform expectation, and the two tracks differ. For MOTOROLA, with an audio track followed by a data track, every sample pair in the audio part of the bin is the reverse of the track file, and the data part matches its track file byte for byte.

From the command line, I'll check that a square track starts with ff7fff7f in its track file but 7fff7fff in the bin, and that a silent track is all zeros. rejectsImpossibleDiscs gains parseContent("noise").